A sim script can queue any number of "answer" lines, and each one waits in memory until a prompt takes it. The driver should run any script in bounded memory. Too many unused answers waiting at once should be a script error reporting the line, not unbounded growth.

Right now the Executor's Answer handler calls QueueAnswer on the headless platform every time. Nothing limits how long that queue gets. The test file already expects a script of any length to run in the same memory, and printed calls are dropped. Queued answers are the gap. I'll cap the count at kMaxQueuedAnswers and throw MalformedLine when the queue is already full. That way the driver reports it the same way as other bad lines, with the line number and a nonzero status. The check needs the queue size, so HeadlessPlatform gains queuedAnswers(). I would rather reject the extra answer than quietly drop old ones, because a dropped answer would change which answer a later prompt gets.

The limit counts only answers that are waiting. A prompt that takes one should free a slot. The tests should check three things. Exactly kMaxQueuedAnswers answers still run. One more fails on line 1025 with the message and status 2, after only the start events. Standing on the keypad, a tick takes the first answer "0", and after that one more answer is accepted.